When a capture scenario's last step runs late, the run waits up to its final limit for it, even when a server it talks to accepted the connection and has never answered. Such a run should take its end picture at its normal time and mark which server stayed silent.

Today the end of a run waits from the final wait (esperaFinal) up to kLimiteFinal for Captura::terminado. It cannot tell a slow but working server from a hung one that accepted the connection and keeps quiet. Since the hung one will never answer the last step, the extra wait is wasted. I want the scenario's steps to register the SFTP clients and terminal tabs they use, through aguardar for ClienteSFTP and for Pestana, held as QPointers so that destroyed objects drop out. Then sinRespuesta gives the title of the first registered one that has not answered.

Answered needs a concrete meaning. For a client, it means the shared connection socket from Conexiones exists, or the path moved off ".". A client that is not busy counts as answered, because a refusal is also an answer. For a tab, it means it is local, ended, failed, authenticated, or has any text on screen, since ssh prints nothing before the server speaks. The end wait stops once terminado holds or sinRespuesta is non-empty. When it stops without terminado and a server is still silent, it stamps "sin respuesta de" and the title. Tests should check that a silent server ends the run early with that stamp, and that a slow but answering server still gets the full wait.